erf-convert writes only PNG, JPEG, TIFF and BMP pictures made from the decoded image. A photographer who wants the Epson raw file's actual sensor samples in a common raw format has no output for them. It should be able to write a DNG holding the raw strip's samples whenever the strip is intact. It should refuse, with a message naming the file, when the strip is not intact. DNG should appear among the writable formats in builds that support it.

The picture-writing entry point sends each PictureFormat to a writer through WriterOf. Formats a build cannot write come back as nullptr, and WritePicture reports that as "this build cannot write …". SizeProblem checks per-format size limits, and today only JPEG has one there. The output file copies standard output only for TIFF, because libtiff seeks back to write its directory. DNG needs all three hooks, the writer and size-check ones guarded by RUDI_HAVE_DNG so that builds without the writer still get the "cannot write" message. WriterOf returns WriteDng. SizeProblem asks DngSizeProblem. The DNG writer also seeks back to fill in offsets, so it needs the copied standard-output mode. I'll compute a single "seeks" flag covering TIFF and DNG instead of stacking the ternary.

The writer keeps its Writer signature. The raw samples arrive through a field on the write request that the converter fills from a raw-strip reader, so nothing else in this file has to know about them. The other pieces live elsewhere and still need care. The extension "dng" and the name "DNG" go in the format tables, and "dng" joins the writable-formats list. The converter refuses damaged strips before opening the reader. It also skips rotation, because raw samples keep the camera's order, and it records the camera's orientation in the notes instead.

Tests should cover three things. Writing a DNG to standard output must work despite the seeking. Oversized strips must be rejected through the size check. Hostile inputs must produce either a DNG or a refusal prefixed with the path. The fuzzer gets the same DNG path, with the pixel count capped to keep runs small.